In the meeting form, clicking the date card does nothing. The day can only be chosen in a month picker panel that has not been built yet. The card needs to open a small popover with a mini month calendar and Cancel and Save buttons. It should open on the form's current day. Save should set the meeting to the chosen day, starting at midnight in the calendar's time zone. Cancel should close the popover and leave the date as it was. Without this, users cannot change a meeting's date from the form.

Right now `MeetingFormView::openDatePopover` only holds a comment saying the day will be chosen in the month picker panel, so clicking the date card does nothing. The reminder and calendar cards already open popovers through `openPopover`, each with a width constant in the header. The date card should work the same way. I will add a `datePopoverWidth` of 320 next to `calendarPopoverWidth` and `reminderPopoverWidth`, and return early if `m_datePopover` is already open so that a second click does not stack panels.

The panel itself is a new `TimeSelectionView`. It takes a close callback, a save callback, the initial `QDateTime` and the `CalendarContext`. It wraps a `MiniMonthPicker` and two `StyledButton`s. Because the panel reports through callbacks instead of writing to the model, it knows nothing about `MeetingFormView` and can be tested alone. The form owns the side effect: on save it closes the popover and calls `m_model->setSelectedDate(date)`. On cancel it only closes. Both callbacks check `m_datePopover` before closing it, in case the popover has already gone away.

Several edge cases matter. If the user saves without clicking anything, the original `QDateTime`, including its time of day, must come back unchanged. Only an actual pick should reset the time to 00:00 in `context.zone`. When the user clicks two days, the last one wins. The picker has to open on the month of the initial date, read in the context's zone and locale, not on the month the clock says is today. So with a clock set in January 2025 and an initial date of 12 March, the title must read "March 2025". Cancel must never call the save handler, even after a pick.

Layout needs to be pinned down as well. Cancel sits to the left of Save at the trailing edge. Save is 16 pixels in from the right and 16 up from the bottom, and it has the fixed `buttonSize` exposed as a static on the panel. To let tests click into the panel, it exposes `picker()`, `saveButton()` and `cancelButton()`, and the picker exposes `dayRect(QDate)`, `title()` and `selectedDate()`.

For tests, the component suite will build the panel with a Berlin zone, a UK English locale and a Monday week start. It checks three things: an untouched save returns `initial`, two picks return 20 March at midnight without calling close, and a pick followed by Cancel calls close once and saves nothing. It also checks the button geometry. The form-level test checks that the panel opens on the model's date, that Cancel leaves the card reading "3 March 2025", and that picking 14 March and saving updates both the card text and the model's date in the form's zone.